Gamepads should not steer anyone while a saved game replay is being watched. Today a held or tilted pad can still move players during playback, which corrupts what is shown. Pad steering in live play should also reach the game as a whole, not just the bare state, so recording sees it.

Right now isPlayingByPad only checks that the window is active and that no modal dialog is open. padSteered and repeatHeldDirections then call steerByPad on m_state directly. With replays arriving, runTick hands off to watchTick when m_watch is set. A pad still counts as playing in that mode, so it would push directions into players whose moves should come from the saved game. I add !m_watch to isPlayingByPad so pads steer nobody while a replay shows. I'm doing it there, not in each caller, because padSteered already gates on it. I should check that repeatHeldDirections is also gated by isPlayingByPad or by the watch path.

Keyboard steering and the computer players now take the Game rather than GameState, probably so the recorder attached to Game can log inputs. Both pad calls switch to *m_game to match. A test should confirm two things. First, a pad direction during a replay leaves the players' dirQueueLength untouched. Second, in live play pad steering still lands in the recording.